The dock window class still does work that belongs to the part that shows and hides the bar and its pop-ups: opening an icon's menu (making the start menu give way), opening the launch pad from its icon, and turning the pad's pages with the wheel. These should live with the rest of the showing logic. The wheel must turn one page per whole notch, so a touchpad's many small steps do not flip pages wildly. Turning off the edge-lines switch should also take its mark away at once.

DockShowing already owns hiding and showing the dock, the icon menus, the start menu and the launch pad. hideDock hides the menus and clears the menu-shown state. The dock window, though, probably still decides for itself what happens when a MENU icon or the launch pad's icon is opened, and what the wheel does. That splits one concern across two classes. I move these into DockShowing, so the window's wheelEvent and icon handlers only forward to it.

"Hide menus and stop keeping the bar out for them" is a pair hideDock already does. I give it a name, closeMenus, and hideDock calls it, so other callers can use the same pair. toggleIconMenu hides every other menu, hides the start menu if it is shown, then toggles and shows the icon's menu and drops the hover bubble, so only one pop-up sits beside the bar. openLaunchPad only opens the pad and never closes it, because clicking the icon while the pad is up should not dismiss it. toggleLaunchPad stays for the hot key. For the wheel I take the vertical angle delta, or the horizontal one when there is no vertical, and feed it through DockLayout::takeWheelNotches with a running remainder m_wheelDelta. Only whole notches of 120 turn pages, one page per notch, and the sign picks the direction. Keeping the remainder in DockShowing means slow touchpad scrolling still adds up to a page turn. The settings handler also gains a case for inductionIco that hides marks[0].

A test should check these cases. Several small deltas that add up to 120 turn exactly one page. A delta of 240 turns two pages. Opening an icon menu while the start menu is shown hides the start menu. Opening the launch pad's icon twice leaves the pad open.